Pressing F9, pressing Enter on a page, or opening the capture screen makes the whole window freeze while the scanner sources are listed or a source is opened. With slow or missing devices the screen stops responding for a long time. The listing and opening should no longer block the screen. Each request should be taken at once, and the outcome reported when it is ready: a missing scanner, an unreadable default source, or the options dialog. Scanning should otherwise behave as it does today. The capture screen tests should keep checking the same outcomes without relying on fixed sleeps.

The capture screen tests assume that everything about finding a scanner happens inside the call. Right after pressF9 they check that Cancelar, Excluir and Gravar are disabled. After a rescan they check that focus is on dbGridProcessos. When the screen opens they expect "Sem Conexao com Scanner" in the log at once. The options test looks for a visible SaneOptionsDialog immediately after F9. Where messages come through a queued path, the tests sleep with QTest::qWait(50) and then compare. This matches a session that lists sources and opens the default source synchronously on the user-interface thread. That synchronous work is exactly what freezes the screen.

I am moving listing and opening to a worker thread, with the result reported back by a signal. Once I do that, the request returns before the outcome is known. In the session's own tests, FormCreate, btnScanearClick and m1KeyPress now return Ok instead of NoScanner, and the missing scanner is reported later. Every assertion in this file that depends on the outcome has to wait for it. That covers the message in the log, the button states once the source is open, the focus after a rescan, and the dialog's appearance.

I could lengthen the qWait calls, but a fixed sleep against a worker thread is only a guess about timing. It is either slow or flaky. Polling with QTRY_COMPARE and QTRY_VERIFY waits only as long as needed, and it turns a hang into a clear failure. So I replace each qWait-then-compare with a single QTRY_COMPARE of the final log. For the dialog, a lambda finds the visible SaneOptionsDialog. I poll it with QTRY_VERIFY, then call it once more to get the pointer for the parent and modality checks.

Some checks stay immediate and still need to hold. Right after pressF9 the test still expects scanSession().acquiring() to be true and Finalizar to read "Voltar". I rely on the session marking itself busy while it looks for the source. In the no-scanner case the log count must reach exactly three: one message on open, one from F9, one from the rescan. Acquiring must be false afterwards, nothing scanned, and finished still zero. In the unreadable-default case, F9 reports "Erro ao Ler \"test:99\"" once and the first listed source then scans. The later Enter reports the message a second time with finished staying at one. Since the expected list is exact, a polled compare cannot pass early on a partial count, though it can still miss an extra message that arrives after it passes. That is the guarantee the old sleep was trying to give.

In the same move, the scan session moves out of the platform scanner layer into capture. Its fixed messages no longer live in the scanner status header, so this file's includes need updating. capture/scansession.h replaces platform/scanner/scansession.h, and pagepreview now comes from pageview. Wherever those message constants are used elsewhere also still needs a look.

The tests should pin down behaviour, not timing. Each failure is told exactly as often as before. A failed default source still falls back to the first listed one. The options dialog is parented to the screen and application-modal, and nothing is scanned before the operator confirms. The button and focus states hold once the source is open. None of this should depend on how long listing takes.